The hardening tests run the batch program on hostile inputs, but a run has no bounds. A file that makes the program loop, or allocate without end, can hang the test run or exhaust the machine. The result also cannot tell a crash by signal apart from an ordinary failing exit.

Each run should be able to take a memory ceiling and a time ceiling. The result should report the terminating signal and the peak memory used, so tests can assert that hostile input fails cleanly and within bounds.

RunProgram forks and sends the child's stdout and stderr to files. It changes into `cwd`, execs, and reaps the child with waitpid, retrying on EINTR. The exit code comes from WIFEXITED, and anything else collapses to -1. So a SIGSEGV, a SIGKILL and a SIGALRM all look the same. Nothing caps the child's address space or run time either, so a runaway batch process takes the test down with it.

I'll add a `limits` parameter to RunProgram and RunBatch, which simply forwards it. The child applies the limits after chdir and before execvp. When `addressSpace` is non-zero, I set RLIMIT_AS with equal soft and hard values. If setrlimit fails, the child exits 127, the same as the other setup failures, so a test never silently runs unbounded. When `seconds` is non-zero, I call alarm. A pending alarm survives exec, so the program is killed by SIGALRM if it runs too long, and the parent needs no timer loop or kill logic. Zero means "no limit" for both fields.

On the parent side, wait4 replaces waitpid so I also get an rusage. The result gains the terminating signal, taken from WTERMSIG when WIFSIGNALED and otherwise 0, and the peak RSS, which is ru_maxrss times 1024 because ru_maxrss is in kilobytes here. The Limits struct and the two new ProgramResult fields belong in the header, and existing callers of RunProgram and RunBatch probably need updating or a default argument. One edge case: under an address-space cap, allocation failure may show up as a std::bad_alloc error exit rather than a signal.

Tests should pin down three things: that an alarm-exceeding run reports SIGALRM, that a normal run reports signal 0 and a plausible peak memory, and that hostile inputs stay under the ceiling.